Several complaints about the sellers window need fixing and pinning down with tests. The seller code field is hard to read against its background. A seller can be saved with no name, or with a name of only spaces. Editing one seller, moving to another, editing again and pressing Cancel should throw away every unsaved edit, but an earlier edit can survive and later be written with an unrelated save. Enter on a focused button should press that button. The "delete this seller?" question must not delete on Enter alone. These are slips that lose or corrupt seller data.

The existing sellers tests work on four sellers written straight into CAD_VENDEDOR. They drive the window with real clicks and check the outcome through the scripted dialogs (expectMessage, expectQuestion), the row count and nameInDb. I want each complaint to become a test that fails against the current behaviour and passes once the window is fixed. Other windows' tests are moving the same way, away from setText and setCurrentIndex and toward typing and clicking as a person does. I keep to that here with keyClicks, keyClick and mouseClick.

For the delete question, deleteAsksFirst already answers "no" and checks that the count stays at 4. I add a check that the first question shown is not marked defaultYes, because otherwise a stray Enter deletes the seller. The fix belongs where the window asks "Deseja Excluir esse Vendedor". That answer should default to No while the rest of the flow stays as it is.

The readability complaint is about dbcod. It probably shows a greyed, read-only look whose text colour is too close to the field colour. Checking palette roles would not prove anything visible, so I grab the widget and measure what is painted. The field colour comes from near the right edge at mid-height. The text colour is the darkest pixel in the left half, starting at x=2. I compute relative luminance and require a contrast of at least 4.5. One risk is that a dark frame line inside that region could stand in for the text and let the test pass wrongly. So when I restyle the field I need to look at how its border paints. The code must still read "03" for the first seller.

The name check must happen before anything is written. Pressing new, typing only a city and saving must show "Favor informe o Nome do Vendedor!" with the error icon and leave four rows. It must also put focus back on dbnome so the user can type straight away. A name of blanks has to be refused the same way, so the check should trim. It should apply to an existing seller whose name is emptied, not only to a new one. After the refusal, typing "Ana" and saving must succeed with "Dados gravados com sucesso!" and give five rows. This also shows that the refusal leaves the form still editing and usable.

The cancel complaint is the most serious one. The form probably keeps edits per record and only reverts the current one on cancel, so an edit left on seller 03 after moving to 05 survives. The test appends " X" on 03, moves next, and appends " Y" on 05. After cancel, both must show their stored names, "Maria da Silva" and "123 Vendas Ltda". The test then edits the last seller, 20, and saves. The stored name for 20 must become "marcos pereira Z" while 3 and 5 keep their original names. The fix should make cancel discard every pending change, not just the visible row, or stop edits from piling up across navigation at all. I still need to look at whether moving between sellers is supposed to prompt or autosave.

For Enter, both Key_Return and the keypad Key_Enter on a focused button must act like a click. Enter on Btn_novo must leave btn_gravar enabled, and Enter on btn_cancelar must disable it again and restore code 03. The form probably turns Enter into focus movement, or has a default button that takes the key. Whatever does that should leave a focused QPushButton alone and keep the behaviour in line edits.